Each screenshot test sets up its own environment by hand. It builds a QApplication from a fake argc/argv, makes a temp directory and points ZELOPC_DATA_ROOT at it. This boilerplate is copied into every case and is starting to drift. I want one shared way to set up a screenshot case, so new tests stay short and behave the same.

Right now the three-devices screenshot test builds a QApplication from a local argc/argv with the name "mgr_main_screenshot_test". It then creates a TTempDir, scopes ZELOPC_DATA_ROOT and XDG_RUNTIME_DIR to it, and resets and inits the app paths. The dialogs screenshot test repeats the same QApplication and temp-root lines with a different name. I'm moving those into a shared TScreenshotCase that takes the application name and exposes the directory as `dir`. That way each test only adds what is specific to it. Here that is the XDG_RUNTIME_DIR override, which points at shot.dir.path(). The QApplication include then goes away from this file.

The shared type has to be declared before its `dir` member is used, and it has to live as long as the form. Being the first local in the test covers both. ResetAppPathsForTest and InitAppPaths stay in the test body. I should check that the helper sets ZELOPC_DATA_ROOT the same way the old lines did, and that the test still includes whichever header declares it. The test should still produce its screenshot and still succeed at ASSERT_TRUE(InitAppPaths()).